The statement logging test in Values does not check enough. It only looks at whether the timing line starts with "[0." and ends with " sec.]". A slow run, for example one taking a second or more, would fail it for no good reason. It also never confirms that the logged statement carries its transaction handle. The check should accept any well-formed duration and should confirm the handle suffix.

In StatementLengthLimitAndTiming, the timing lines are checked by prefix and suffix. The first statement and the failing one must start with "[0.", and the first must end with " sec.]". That ties the test to sub-second timing, so a loaded machine running the 64K-character statement slowly would fail it. The test already builds the transaction handle with std::hex and std::showbase, but it never uses it to check anything. I'll build the handle string right after StartTransaction as " [0x…]", since that is the form the querystat test expects ("select 1 [0x2a]"). Then I'll check that statements[0] ends with it. I build it early because rollback after the failing statement probably clears the handle.

For the timing, a std::wregex of "[digits.three digits sec.]" with regex_match pins the whole line. That is stricter than prefix/suffix and still allows any number of whole seconds. The same pattern goes into the querystat test, replacing its exact "[0.000 sec.]". I'll reuse one regex for statements[1] and statements[3]. The ASSERT_GE on size 4 stays. The start of statements[0] is still checked with rfind at position 0. The end check works because the statement was padded with spaces only up to its length and the handle comes last. I still need to check that the logger does not trim or truncate the statement before appending the handle.